The events listing from mirado-night --events gives each object's rise, set, transit, transit elevation and dark hours above the altitude limit, but says nothing about how close the Moon is. An observer choosing targets for a night needs that, because a bright Moon a few degrees away can ruin an object that is otherwise well placed. Each object's events should also carry its angular distance from the Moon's centre at its transit, as seen from the site. When the object has no upper culmination within the night's span, the value should be left out rather than made up.

Today ObjectNightEvents fills ObjectEvents from the model's culminations. When an upper culmination exists, the first one sets transit. When none does, transit is left at the span's start rather than its default of 0.0, and nothing records that this happened. Before I can compute a Moon separation I need to tell a real transit from that fallback. So I am adding a transitInSpan flag, set in the same place transit is, and the separation is none whenever the flag is false. Measuring from the fallback hour would give a number that means nothing.

For the object's place I want the precise apparent topocentric position even when another model, such as the chart model, draws the curves and finds the transit. The precise model's per-night ERFA setup lives in PreciseNightData inside an anonymous namespace. I am moving it out and giving it a constructor, then wrapping it in a PrecisePlaces class. That class hides the struct behind a unique_ptr and a forward declaration, is non-copyable, and exposes place(ra, dec, hours) returning a HorizontalPlace. The Moon's place comes from SunMoonNight::MoonPlace, and SeparationDeg combines the two, giving a value between 0 and 180. I keep MoonSeparationAtTransit as a free function so a test can call it directly without building a whole night.

Rebuilding the Sun and Moon, the model's night and the ERFA parameters for every object would waste work. Instead, EventNight builds SunMoonNight, NightEvents, the model's NightElevationModel and PrecisePlaces once per date and site, and then answers each object. This should let RunEvents drop its own per-object bookkeeping, which I need to rework to go through EventNight and print the new column. Constructing EventNight can raise the program's Error for a date ERFA cannot take. PrecisePlaces raises "Range check error" for such a date even when the chosen model would have accepted it, so the error path in the caller still needs a look.

Tests should check several things. An object with an upper culmination gets transitInSpan set and a separation within 0 to 180. An object without one leaves moonSeparationDeg empty. A place at or very near the Moon's own position gives a separation close to 0. Finally, the value should be the same whichever model produced the transit time.